The main window builds every dialog (name entry, about, prices, rules, error, new game, records, rubber score) as soon as it starts, even though most sessions never open some of them. This costs startup time and memory for nothing. Each dialog should come into being only when it is first needed, with no change to how it looks or behaves.

Today the Dialogs text-fit test calls form.CreateDialogs() and then walks form.findChildren<QDialog*>() to check that every label and button text fits, skipping TNewBox. Once the main window builds its dialogs on first use, that walk finds nothing, so the test passes without checking anything. Forcing creation through the form would keep an eager path alive only for tests. Instead I construct each dialog directly in the test: TNameBox, TAboutBox, TPriceBox, TRulesBox, TErrBox, TNewBox and TRecordsBox with default constructors. TRubBox needs the image list, the current game and a callback, so I take the first two from the form and pass an empty lambda. I iterate a std::initializer_list of pointers, which needs its header.

The list also drops the TNewBox skip, so the play-again question now has to fit like every other dialog. I still need to check whether its "?" is still clipped. The form must expose the image list and the current game for TRubBox, and its own code must create each dialog on first use. The test should pin down that all eight dialogs show with their texts fully visible.